The record lists' row drawing knows each list's columns and reads special data roles such as icon index and material colour. We want each model to describe its own cells through standard colour roles, so that one shared drawing routine can serve every list. The deed list should show the same image and material colour as before.

Today DeedListModel::data answers kIconIndexRole with the deed's iconIndex and kMaterialColorRole with the raw materialColor as a uint, for every column. The drawing code then has to know that the material sits in column 1 and turn the 0x00BBGGRR value into a colour itself. Those roles are going away in favour of a generic row drawer that reads an image role on the first column, plus Qt::BackgroundRole and Qt::ForegroundRole per cell. So the deed model has to say per cell what it means. It returns the icon index under kImageRole only for column 0. It returns the material colour as a QColor under Qt::BackgroundRole only for column 1, converted with listdraw::fromColorRef.

I considered keeping the colour as a uint and letting the drawer convert it. That would keep column knowledge inside the drawer, which is exactly what I want to remove. All other columns must return an invalid QVariant, so that the base colour shows through. ConditionListModel changes the same way, and I should check what else still uses the old role names. A test should check that column 0 carries the image, column 1 carries the converted colour, and other columns return nothing for either role.